When the link to a controller drops and comes back, the link watch decides whether it is the same controller only by parameter word 47 and a serial number built from words 1–24. That identity is read separately right after connecting, and a partly read serial leaves only word 47 to compare. Worse, nothing stops writes while the link is lost. A different controller could be plugged in and receive this one's settings or undo steps. Writes should be held from the moment the link is lost. The returning controller should be checked against every identifying word the connection knew at that moment, and a failed read should leave the link lost.

Today `LinkWatch::Arm` takes a `LinkIdentity`: word 47 plus a `QByteArray` serial made of the low bytes of words 1..24. The static `ReadIdentity` fills it in, and it gives up on the first failed read. After three failed exchanges in a row the watch sets `lost_` and probes once a second. The first successful exchange queues `checkIdentity`, which reads the identity again and compares it with the armed one. Three things are weak here. The identity is a separate reading taken at connection time, on top of what the connection already read. It is reduced to low bytes, and an empty serial shrinks the comparison to one word. And while `lost_` is true, writes from the rest of the program still go to whatever answers.

I'll arm the watch with a list of addresses and a `KnownWord` callback that asks the connection what it knows of a word. The app side can answer from its known parameter words. The watch does not snapshot anything at arm time. When the link is declared lost it fills `expected_` with the address/word pairs the callback knows. Sampling at that point matters. The connection's knowledge can change between connecting and the loss, and the words worth comparing are the ones the program believed in just before it lost sight of the controller. Addresses the connection never learned are skipped and do not count as failures. Comparing whole words instead of low bytes also catches differences a byte-sized serial would miss.

Losing the link goes through `setLost`, which holds writes on the way in and releases them on the way out. `Disarm` therefore releases the hold, and so does the destructor if the watch dies while lost, so a torn-down watch cannot leave writes blocked. `compare` returns Same, Other or Unknown. Each remembered word is read up to `ReadsPerWord` times, and the check stops early as Unknown if the port is closed. Unknown leaves the link lost for the next probe, Other emits `otherController`, and Same presumably clears `lost_` and reports the link good. I still need to decide what an empty `expected_` should mean, since with nothing to compare it would simply pass as Same. `Disarm` clears `expected_`, so a re-arm starts fresh.

Other code has to follow. The connection code has to arm with the word-47-then-serial address list and a callback over its known words. While the link is lost, undo and redo should be disabled and refreshed when the link changes, and controls should be held. Polling has to resume according to each display's own interval rather than the `deviceConnected` flag. The existing identity read at connection and the `IdentityWords` serial constants no longer belong in the watch. The probe still uses `IdentityWords::Address` to reach the controller.

The test fixture should read word 47 and words 1..24 itself into a map and arm with a lookup over that map. The tests should pin down several cases. Writes are held from the third failure and released when the same controller returns. A controller whose word 47 or any serial word differs triggers `otherController`. A read that keeps failing during the check leaves the link lost until a later probe succeeds. Disarming or destroying the watch while lost releases the hold.